A helper program installed in libexec/vx63-utility (the legend sheet's helper) cannot find the utility's data files. The current lookup only tries ../share/vx63-utility, so from libexec it lands in the wrong place. Every installed program should find the share folder of its own install, under any prefix and under DESTDIR.

Right now AppPaths::forExecutable builds its data folders from the executable's folder first and then that folder's ../share/vx63-utility. For bin/ that gives prefix/share/vx63-utility, which is correct. For a helper in prefix/libexec/vx63-utility it gives prefix/libexec/share/vx63-utility, which does not exist, so the helper sees only its own folder and has no data files. I'll take the install prefix to be the parent of the executable folder. When the executable folder is named vx63-utility and its parent is named libexec, I go up one more level, then append share/vx63-utility. I'm checking those two folder names exactly rather than searching upward for any share folder. That keeps the lookup fixed to the layouts we install, and the same rule works under any prefix or DESTDIR because it only looks at names relative to the folder.

A build folder or portable copy still looks in its own folder first, as before. The header comment needs to describe both layouts. A data-driven test should cover the build folder, prefix/bin, prefix/libexec and both under a DESTDIR-style root. It should check that attr.txt is found and that for an install, dataFolders holds exactly the program's folder and the share folder.